Tables indexed by menu item, such as the click handlers and the check marks, silently assume that the menu table has one row per item at its enumerator's index. Nothing enforces that. A reordered or missing row would misroute clicks or check marks at runtime. The build should reject such a mismatch.

The menu table kMenuItems lists each MenuItem with its menu, name, caption, shortcut and whether it is checkable. Code elsewhere indexes per-item arrays by casting the enumerator to an index, as IndexOf does. The handler table kMenuHandlers is written in the same order, and until now it hard-coded its length as 13. If someone inserts an item in the enum but puts its row in the wrong place, or forgets a row, the tables drift apart. A click would then run the wrong handler, or a check mark would land on the wrong item, and no error would appear.

I want a constexpr check next to the table: every row's item must equal the enumerator for its index, and the size must be the last enumerator, mnuHelpReference, plus one. A static_assert makes the build fail on a mismatch. I prefer this to a runtime test or a lookup by search because it costs nothing and fails early. The handler table should then take its size from kMenuItems.size() and check its own rows against kMenuItems, including that no handler is null. The existing test that checked captions and shortcuts is being reshaped, so it probably still needs a look to confirm its coverage.